The framework's "no modal result yet" constant cannot coexist with the X11 headers that the new Linux (FLTK) desktop backend needs, so that backend fails to build. I want the modal-result constants usable in any translation unit, with modal behaviour unchanged.

Today the `mr` namespace names the "no result" value `None` (0). It is the default `modalResult` of `Button`, the initial `Form::modalResult_`, the value `showModal` resets to, the test in `Button::click`, the check in `Form::close` that swaps in `Cancel`, and the loop condition in the headless backend's `runModal` and `advance`. The FLTK backend includes `FL/x.H`, which probably pulls in X11's headers, where `None` is a preprocessor macro. That macro rewrites `mr::None` into `mr::0L` or similar. So every use breaks wherever those headers come first, including `FltkBackend::runModal`.

I could `#undef None` after the X includes, but that depends on include order and breaks any later X code that needs the macro. Renaming the constant to something X does not define is the robust fix. The value stays 0, so `Ok`, `Cancel` and `Yes` are untouched and behaviour does not change. Every reference in the widget code and the headless backend has to be renamed too. Existing modal tests (closing with Cancel, a button result ending the loop, input ending the loop) should pass as they are. A build that includes the X headers before the widget header is the real check.